Our ASCOM Alpaca client can stream a GET response into a reused buffer, pre-sized when the server announces the length, and can send an Accept header. Today this only works for image downloads. Other callers that need a large or non-JSON answer have to use the plain GET, which gives a fresh string each time and no Accept header. I want that streaming GET usable for any path and query, returning the Content-Type, with image download behaving as it does now.

Today `GetImage` builds the target from the path plus `EncodeParams({})`. It sets an Accept header for imagebytes plus JSON only when `imageBytes` is true. Inside `Send`, it clears `body`, and in the response callback it records the Content-Type and reserves `body` when the status is 200 and the Content-Length is positive and below 2^33. Then it decodes by content type. The transfer part is general, but it is locked inside the image routine: a hard-coded empty query, an Accept header tied to one flag, and a content type that never leaves the function.

I'll lift the transfer into a `Server::Download(path, query, accept, body)` that takes a query, takes an Accept header that is sent only when non-empty, and returns the Content-Type. `GetImage` becomes a caller: empty query, and the imagebytes Accept string or an empty one. The extra `body.clear()` before `Send` goes away, since the clear inside the retry lambda already handles it, including retries. The stale reserve comment moves into the header doc for `Download`.

Tests should check three things. `GetImage` still sends the same Accept header in both modes and still picks imagebytes versus JSON decoding from the returned type. A query passed to `Download` reaches the URL encoded. A retried request does not leave stale bytes in `body`.